Copying the back-text list onto the back cover grabs the editor window's screen pixels. The copy therefore depends on the widget's theme and palette, and the cover keeps no record of which list the picture came from. The copy should paint the list as displayed (on white, black where no colour is set), cut to the visible area and stretched onto the back picture. The cover should also remember the source list. When a project's back picture matches its saved list exactly, that link should be recognised on load.

At present the editor's copyToBackCover grabs the dialog's pixels and pastes them with BackRules::copyEditorPixels into the existing back picture, or into a white 552×472 image if there is none. To keep a selection out of the copy, it clears the selection, restores both scrollbars, grabs, then puts the cursor and scroll back. Cover::setBackPicture takes only the image, so the cover cannot tell an editor copy from a loaded bitmap. I want the editor to describe what is displayed: the document, the contents rect and the scroll offset. Cover::copyBackText then renders the picture with ProductName and keeps that view, and recogniseBackText accepts a view only when rendering it reproduces the current picture exactly. Any other way of getting a picture must drop the view: loading a file, setBackPicture and forgetPictures. Recognition has to reject an empty back, a null view and a size mismatch before it compares pixels in RGB32. Because the copy is now rendered rather than grabbed, the editor should display the list on white with black text too, so the screen matches the copy.

The existing test changes. It should check that painting the shown list over the editor's text area reproduces the editor's pixels exactly. It should also check that the back picture equals the rendered picture. A last check is that the first dark pixel in the first line lands where stretching the window's pixels puts it, at (x − 5) × 556/547.